The balloon-hint tests, and the demo that renders the balloon next to a button, show the Spanish sample text with "boton" written without its accent. The app's Spanish text should be correctly accented, and the samples used to check the balloon should look like real messages. Please change the sample to "botón" wherever the balloon tests and the demo use it. That way the tests also cover a non-ASCII string going into the balloon and being read back unchanged by Texto().

Right now the GloboAviso tests call Muestra with an ASCII-only sentence, "Presiona este boton para ocultar o mostrar el texto.", and a matching one for "la imagen". They then compare Texto() against the same literal. The demo routine MuestraGlobo uses the first sentence too. The missing accent is a spelling mistake. It also means the tests never push a non-ASCII character through the balloon, which is where encoding mistakes would show up.

The fix is to write "botón" in every literal. The strings are already built with QStringLiteral, and QStringLiteral relies on the compiler reading the source as UTF-8, so I don't need a \u escape. Probably the project's other accented literals work the same way, but that is worth checking before I rely on it. Each Muestra call and the EXPECT_EQ that follows it must carry the same accented text. If one of a pair keeps the old spelling, the test fails for the wrong reason. The geometry assertions on Punta(), the window checks and the Oculta behaviour don't depend on the wording, so I leave them as they are.

The test should pin down that Texto() returns exactly the accented string passed to Muestra, in both the first-show case and the replace case. I also update the demo call in MuestraGlobo so its composed image shows the corrected wording.